Playing a lesson sound can freeze the whole program: the audio system may block, and today it is loaded and driven on the windows' thread. Closing the program can also hang waiting for it. Sounds should never stall the interface or the program's exit, and unplayable files should still just beep.

Right now DesktopServices keeps a QLibrary for the sound module and a SoundPlayer. It loads the module at the first sound, on the GUI thread, and calls stop() and play() there. playSound only checks that the file exists and is readable. So if the audio system blocks, whether it is loading, playing a malformed file or stopping, the windows freeze. endProgram stops the player first, so it can hang too. I want the player made, used and destroyed on a dedicated thread. The header drops QLibrary, the flag and the player in favour of a lazily created SoundThread handed a loader closure and the beep. The module load moves into a free function that runs on that thread.

playSound should check the file is a whole wave file before using it, since a truncated one can make the audio system wait forever. A bad file stops any sound that is playing and then beeps. endProgram asks the thread to end. If it does not end, the audio system is stuck holding its own locks, so I flush output and _Exit rather than let clean-up at exit wait on those locks. Because a missing module now reports its beep from the sound thread, the existing test has to wait with QTRY_COMPARE after each playSound instead of counting straight away. A shared DesktopServicesIn helper lets other tests run over the real services.